Splitting an affine conversion's scale into high and low doubles can give a low part whose value has been changed, not just its sign. This can misstate the scale and shift the error bounds built from it. The split should keep high plus low equal to the true scale, for both positive and negative scales.

At its end, `SameSignParts` runs `std::copysign(scaleLow, scale)` on every path. That is only right when the low part is zero or already has the same sign as `scale`. If a nonzero low part ever reaches that line with the opposite sign, for example after the branch that steps `scale` to `next` and adds `scale - next` into `scaleLow`, its sign is flipped and the sum no longer equals the original scale. The only case that really needs its sign set is a zero low part, so I give that its own `else if`, copying the sign onto 0.0 and leaving nonzero values untouched. I should check whether the stepping branch can itself leave a zero residue, because only the untaken path now fixes the sign of zero.

In `Constants`, `signedSlack` is rebuilt from `fabs(parts.scale)` and then given the sign of `high`. Since `kScaleError` is a power of two, `parts.scale * kScaleError` is exact and already carries the scale's sign. It also no longer depends on `high`. Tests should cover positive and negative scales where high plus low must reproduce the input exactly, a zero low part getting the scale's sign, and `lowUp`/`lowDown` bracketing `low` correctly for negative scales.